Some source lines run past the project's column limit, for example the two static QRegularExpression declarations in THeaderBand::richText and THeaderBand::indent, along with similar lines in the login form, the QEX main form and the permissions dialog. An include is also out of order. The code should be reformatted to the project's clang-format style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In THeaderBand::richText, the fontTag declaration puts the pattern on its own continuation line instead of keeping it after the opening parenthesis, which is how the formatter wraps it. In THeaderBand::indent, the indentTag declaration puts the pattern and the CaseInsensitiveOption flag on one line that is too long. The cause is formatting only. The regex text, the options and the replacement strings in richText stay exactly as they are. I keep the pattern on the opening line and move the option to a continuation line aligned with the open parenthesis. That is the layout clang-format produces, so I prefer it over splitting the string literal, which would risk changing the pattern.

The same pass touches the other files. It wraps long calls such as THeadedForm's constructor arguments and SecurityManager->Login. It reorders QCheckBox after QApplication among the includes. It breaks the buildOwnerPage initializers one element per line. None of this should change semantics. A test should pin down that richText still turns FONT tags into span elements and strips IND tags. It should also check that indent still returns the captured x value, or kDefaultIndent when there is no match.